Every mixed meeting block is copied one more time than it needs to be. The microphone block is copied into a separate buffer before the backlogged computer sound is added to it. The output should stay exactly the same, but this extra per-block work on the audio path should go away.

Today emitBlock sends the microphone block out first. It then copies m_microphone into m_mixed, and drainBacklogIntoMix adds up to one block of backlog into m_mixed before the mixed block goes out. That copy is pointless, because m_microphoneFrames is reset to 0 and the microphone buffer is refilled from the start anyway. So the backlog can be added straight into m_microphone once the microphone callback has returned, and the same AudioBlock can be passed to the mixed callback. For that, the drain routine should take the destination pointer instead of always writing into m_mixed. It should also advance that pointer across the wrap of the backlog ring. emitSystemBlock still zeroes m_mixed and drains into it, so m_mixed remains, but only as the buffer for computer sound alone.

One thing still needs a look: whether any microphone consumer keeps the pointer after its callback returns. If one does, it would later see mixed data. Tests should pin down three things. The microphone output stays the pure microphone signal. The mixed output equals microphone plus backlog, including when the backlog wraps around the end of the ring. System-only blocks still mix from silence.